When the batch splitter runs with a configuration file and is given a runway file, it does not record that file as the last runway used. The window's runway dialog does record it when you load a file. Because of this, the same file updated by the batch program and by the window ends up different. Batch runs should remember the runway file the way the window does, so the two tools keep one shared configuration.

Today CliPlatform::addRunway ignores the IniFile it receives. It hands out the next entry of runways_, or nullopt once they run out. Those entries are already-parsed lines, so the platform does not know which file each runway came from. The dialog's LoadRwyClick writes the loaded path under Recent/Runway, and the batch side never does that. I will give the constructor a parallel list of source paths and keep it in runwayFiles_. When a runway is handed out, its path gets written to config under "Recent", "Runway" before nextRunway_ advances. I add this as a trailing parameter with an empty default, so existing callers still compile.

There are two edge cases. The list can be shorter than runways_, and an entry can be empty, for example when a runway is built from fields instead of a file. In both cases nothing is written, and the earlier value stays. The caller that builds runways from --runway still needs to pass the paths, and that needs a look. The test should run the batch program and the window with the same choices against identical config files. The batch result should match the window's, apart from the window's recent-files list, and Recent/Runway should name the runway file.